When a cell editor is open and the grouping panel or search panel above the column titles appears or disappears, the grid cells shift up or down, but the editor stays where it was. It ends up floating over the wrong cell. The editor should keep following its cell.

UpdateGroupingPanelHeight works out the new top indent. If the indent has not changed, it returns false. Otherwise it stores the value with OutBoundaryData().SetTopIndent and returns true. Every cell rect moves by that difference, but nothing tells the in-place editor, so it keeps its old geometry. The test I plan should show whether the search panel also goes through this path, or at least triggers it, when it is shown or hidden. If it does not, that path will need its own fix.

The editor should be repositioned at the point where the indent actually changes. I will add a check there: if IsEditorVisible, call InplaceEditor()->MoveToRect with CalcCellDrawRect(Col(), Row()). This needs the inplace_edit header. The early return already skips cases where nothing moved. Closing and reopening the editor would lose the user's typing, so moving it is better. The test opens an editor with F2, then shows and hides each panel in turn. After each step it asserts that the cell really moved, that the editor is still visible, and that the editor's offset from its cell is unchanged.